The programming-device window has a Help toolbar button, but it is hidden, so users cannot get help for this window. The other dialogs have the same gap. The Help button should appear and open the help page for the programming device. That puts this window in line with the rest of the application, where Help leads to context help for the window the user is in.

At present ProgDeviceWindow defines a file-local kHelpContext of 5600 and never uses it. The `(void)kHelpContext` cast only silences the unused warning. The toolbar's help action, labelled with kTxtToolButtonBase + 1, is created and then hidden with setVisible(false). The help window and the shared help context identifiers now exist, so the number can come from the central header as kHelpProgDevice instead of a loose literal. The action can then go through the same ConnectHelp helper that the other dialogs use, called with the window, the action, p.av and the context. ConnectHelp probably works with a QAction here, since this is a toolbar action and not a QPushButton. I need to check that it has overloads for both.

Once the context is used, the void cast goes. ConnectHelp presumably also makes the action visible or leaves it visible; if not, the hidden state would remain, so that needs a look. The same change is needed in the sibling dialogs: print, parameters, colours, terminal, options, station parameters and the send editors. A test should check that the help action is visible, and that triggering it opens help at kHelpProgDevice.